An install run gives no sign of how far along it is. perform() runs the asked formats, each on its own thread, and returns outcomes only at the end. A window or terminal that wants to show a progress bar cannot tell how many bytes have been written so far. It also cannot tell what total to measure against, or whether a format is waiting on another copy. We want a run to report bytes written as it goes, optionally. We also want a way to know beforehand the byte total that a successful run reaches, so the bar fills exactly.

Today perform() takes the formats and a Mode and hands each distinct format to its own thread through the performFormat lambda. That lambda calls performOne(format, mode) for every outcome slot with that format, so a format given twice runs twice, in order, on one thread. performOne builds an installer with makeInstaller and either installs or uninstalls. Nothing is reported outward while this happens. I want to thread an optional RunProgress pointer through perform and performOne and hand it to the installer via reportProgressTo. The installer is what writes the files, so it is the natural place to count bytes and waits. Because of that, the installer becomes non-const where it was const. The pointer defaults to nullptr in the header so existing callers keep working.

For the total, I could sum archive sizes, but those are compressed and would never match the count. Instead I build an InstallPlan per format from the archive data, size and bundle name. I sum uncompressedSize over the items that are not directories. Folders write no bytes, so they must not count. Formats given twice must count twice, matching perform(). Otherwise the bar overshoots. This total only equals the final count for a run that succeeds. A failed or uninstall run can end short, and the header comment should say so.

BundleInstaller needs reportProgressTo, and the progress counters it bumps need to be atomic, because several format threads write into one RunProgress. A test should use a small archive: a folder and two files of 5 and 7 bytes. It should check a count of 12 for one format and 24 for the same format twice. It should check that a real run reaches 24 bytes written with no formats left waiting. It should also check that the embedded payloads' measured total equals what an install of all formats actually counts.